When the import tool runs without --server, it starts its own bundled server. That server does not serve the sample data the way the rest of the project does. When the sample data cannot be found, for example in an installed copy, the user gets no clear message about it.

The bundled case should serve the sample data folder. It should find that folder next to an installed program as well as in a source tree. If the folder is missing, the tool should say where it looked and tell the user to set VELLORA_SAMPLE_DATA or pass --server. The field names in each item's metadata should match the fields that the collection's configuration marks for display.

Today, when options.server is empty, main builds an EmbeddedServer and calls start with an error string. It prints that string and returns kExitNotFinished on failure, and otherwise takes baseUrl. I want this path to serve the sample data folder instead. I will reuse SampleServerThread over a FolderDataSource rooted at SampleDataRoot::defaultRoot(), which probably means the import reads the same data as the other users of that server. Wrapping it in std::optional keeps it unbuilt when the user supplies a server, matching how privateSettings is already handled.

I check for favorites.txt under the root before building anything. That gives the user a specific message naming the folder that was tried, plus the two ways out: VELLORA_SAMPLE_DATA or --server. A failed listen gets its own message. Both failures keep returning kExitNotFinished. The file check needs QDir and QFileInfo in this file. Separately, defaultRoot should also look for share/vellora/sample beside the installed binary's folder. It only does that when a QCoreApplication exists, and it only uses that folder if favorites.txt is present there. The environment variable still wins.

In ImportWriter, I read the displayed field names once per item through numMetadataFields and getMetadataFieldName. The item and its pages then share one list, and metadataOf can become static.

A test should pin down that each item's metadata names equal the fields its collection's config.txt marks SEARCH and does not HIDE, in order. It should also keep checking that the first metadata value equals the title. A missing-data run probably deserves a check for the exit code as well.